Typing text onto diagrams in select mode has several rough edges. If I start typing a label and then click elsewhere or press Escape before any text goes in, an empty label is left in the drawing. A connector label typed over a line does not stay centred on the line once its text is in. A key typed before the mouse pointer has ever been over the view can make the label somewhere odd, even outside the work space. The bold, italic and underline commands in the text editor also leave no trace in the diagnostic log. All four should behave sensibly and be covered by tests.

Today `OnSelectChar` places the new label at `CursorClientPos()`, the live mouse position. When a key arrives before the pointer has ever entered the view, or while the cursor sits outside it, that point can lie outside the client area, so the label lands outside the work space. I want a position that is always inside the view. That means the cursor when it is over the view, otherwise the last point a mouse event had over the view, otherwise the view's centre. The header gets `TypingClientPos`, `IsInClient` and `NotePointer`, plus `m_ptLastPointer` and `m_bPointerSeen`. The mouse handlers need to call `NotePointer`, and I still need to check that every mouse event path does that. In this file I only swap the call in `OnSelectChar`.

The empty label comes from how `CloseEditor` ends an edit. A text-only figure left empty is removed, and that removal gets an undo step of its own when its text had changed. A label that was just made for typing and never received text is different. It should vanish along with the step that created it, so undo history shows no create-then-delete pair. I add `m_bEditingNewLabel` for this. `PrepareEditor` clears it for an ordinary edit, and the typing path has to set it after the editor opens on the fresh label, so I still need to find where that happens. `CloseEditor` captures the flag, resets the member, and then checks three things: the flag was set, the figure has no text, and the last undo step is one of the label creation codes (`UDMAC_CREATELBL`, `CREATECONLBL`, `CREATEFIGLBL`, `CREATEFLWLBL`, `CREATELATLBL`). When all three hold it calls `UndoLastStep`, refreshes staples and returns. The step-code check matters. If something else was recorded between creation and close, undoing the last step would throw away unrelated work, so in that case the code falls through to the existing empty-text handling. I keep the five codes in a small predicate, `IsLabelCreationStep`.

A simpler route would be to let the existing text-only deletion handle new labels. That leaves a creation step in the log that undo would replay as an empty label reappearing, which is what I'm trying to avoid.

For connector labels, `FitFigToText` keeps the top-left corner when it resizes the figure. A label created centred on a line therefore drifts off-centre as its text grows. After the fit I call `PlaceConLblOnLine(*fig)` from the new `ConLabelPlace.h` and fold its result into `changed`, so a move gets recorded like any other change. It runs whether or not the fit flags apply, and I expect it to do nothing and return false for figures that are not connector labels. That function's behaviour still needs confirming.

The bold, italic and underline case in `OnEditorCommand` gets a `DiagPrintf` naming the command, so user actions show up in the log the same way the property bar's do.

Tests need to cover several things. A connector label typed over a line ends up centred on it. A click elsewhere, or Escape, while an empty new label is being edited leaves the document text equal to the saved text, with no extra undo step. A key typed before any mouse event makes its label inside the view. No label is ever created outside the work space. The routing fixture needs focus and an active window so key events reach the view. It also needs key, text and mouse helpers that send events the way the window system does. A property-bar test checks that the formatting commands take one undo step.